Handlers that read instance XML reach the parse options through the SAX content handler, so they depend on that class just to check flags like skipping unknown properties. Parse settings should come from a dedicated parse context so handlers stop depending on the SAX handler.

Right now PropertiesHandler::UnknownProperty calls GetSaxHandler()->GetFlags() to decide whether to throw a ZVXMLFormatError for an unrecognized ZVProperty. If ZVINSTANCEXML_SKIP_UNKNOWN_PROPERTIES is not set, it throws. That works, but it is the only reason this file includes zvxml_sax_content_handler.h. It ties property handling to the SAX layer when the handler only needs the parse flags. I will switch the lookup to GetParseContext()->GetFlags(). I will also replace the include with instancexml/parse_context.h, which keeps the include list sorted. I am not touching the flag test or the error message, so behaviour should stay the same.

The base handler probably needs to provide GetParseContext(), and the parse context has to carry the same flags the SAX handler carries now. Other handlers that still call GetSaxHandler() for flags should probably move over too, which I still need to check. A test should cover two cases. With the skip flag off, an unknown property still throws. With the flag on, it is ignored.